The mission map gets hard to read once a mission has many flight groups. Labels jump around when the pointer hovers a marker, when a flight group is clicked, or when some unrelated point is dragged. In a crowd, a label can sit nearer another marker than its own. Flight groups on the same spot pile up, and only one of them can be reached. The tooltip does not name the mission's own IFF. Negative grid values use a hyphen. IFF codes 4 and 5 look like 1 and 3. The map window comes back somewhere else after it is closed. Each of these should be fixed.

Today the scene places labels by pushing them apart, and it leaves out any label that finds no free place; the marker's tooltip still names it. Which label wins a spot probably depends on what is current or hovered, so any hover, click or edit can move every label. I want labels placed strictly in flight group order, so that the same picture and view always give the same drawing. Only the current flight group's label may be shown without a free place, drawn over the others, so it never disappears while its marker is dragged across a crowd.

A crowded label still has to point at its owner. If it does not sit right beside its marker, or sits nearer another marker than its own, the scene joins it to the marker with a line. The line runs from just outside the marker's edge (radius plus one, where the current marker's radius is larger) to the nearest point of the label's rectangle. Labels near the view's edges must stay whole inside the view, so a flight group's number is never cut off.

For markers on one spot I considered nudging them apart. That would misstate where the flight groups are, so the picture can instead ask for stacking. Markers within a few pixels of a stack's first marker become one marker, with the count after its label ("×93"). Stacks are grouped in flight group order, so the stack's first member does not depend on marker order. The stack shows the current flight group when it is a member, otherwise the first. The map window turns stacking on only for an open mission. A click on a stack makes the shown member current, and each further click makes the next one current. These clicks must not add history steps, and a drag must move only the chosen flight group, as one undo step. A right-click on a stack lists its members with the current one checked, and picking one makes it current. The tooltip adds "Also here:" with the other members. The status hint needs a short wording and a longer tooltip that explains the cycling.

Smaller fixes come along. GridValue currently formats a value with QString::number, so negatives get an ASCII hyphen. I will swap that for the real minus sign, and values along the top must still start just right of their grid line. MapIffColour takes the roster colours, in which 4 is close to 1 and 5 close to 3. On the map, colour alone must tell codes apart, so 4 becomes an orange and 5 a violet. The tooltip should use the mission's IFF names where the game has them, for example "Smugglers" in a TIE Fighter mission. The window geometry is only restored in the constructor, and a newly created native window is placed by the window manager. I want to keep the saved geometry, restore it in setVisible when the window is shown again, and write the setting only when it changed, since each write syncs the settings file.

The tests need helpers: one that rewrites the mission bytes and reopens the file, one that collects each flight group's label rectangle, and a click helper. In the window, for both games, I will check the following. Labels sit beside their markers without lines and stay put across a hover, a drag and a click. The side view labels its markers too. A stack shows its count and tooltip, clicks cycle through its members without history steps, and a drag moves only the chosen flight group, as the saved bytes confirm. A menu choice makes a member current and is then what a drag moves. Tooltips carry the IFF names. Grid values show the minus sign and stay within the canvas. The window returns to its place in the same run and in a new window.

At the scene level, forty markers 14 pixels apart must get leader lines wherever a label is far from its marker or nearer another. The current label must survive 120 one-pixel drag steps with no label rectangles overlapping. A 120-marker pile split 93/27 must stack correctly and still paint. Labels by a corner and the edges must stay inside the view. Every pair of the six IFF colours must be at least 25 degrees apart in hue.